The IRC client's registration USER line uses its own copy of the project's web address, which includes a scheme prefix and can drift from the branding used elsewhere in the daemon. The real-name field should carry the shared project web address, so every component presents the same identity.

Right now Irc::connect builds the USER line from the lowercased account, the literal ZELVARIN, kServerName, and a web address constant kept locally. The registration test pins that real-name field to the scheme-prefixed form. The duplication is the real problem. Other parts of the daemon are moving to shared headers: IRC settings will come from daemonconfig::readIrc, and the staff database tests will use daemonconfig::MysqlSettings. A private copy of the address would stay behind and drift. Patching the local string would still leave two copies. So I'm pointing connect at zv::kWebAddress from the branding header, which uses the bare form without a scheme.

Nothing else in the line changes: the account is still lowercased, and ZELVARIN and kServerName stay where they are. The registration sequence keeps its order and pauses. The test should still expect exactly six lines: PASS, NICK, USER, the NickServ identify, MODE +x, and JOIN. It should pin the exact USER text with the bare address, so any drift from the branding value fails loudly. I should probably also check for other leftover uses of the old local constant.